The real-time null audio output paces playback against the clock with its own inline loop. It keeps a buffer's worth of samples handed ahead of playback, advances the played position with elapsed time, and reports progress to the source. Another output probably needs the same clock-driven pacing, and copying the arithmetic would let the two drift apart. The timing logic should live in one reusable place. The null output must behave exactly as it does today: same buffering, same progress reports, same stop when drained, and no lost time between utterances.

Today `RealTimeNullOutput::Run` keeps `handed` and `played` across wakes and resets `last` to now on each wake. On every tick it advances `played` by elapsed seconds times `sampleRate_`, capped at `handed`, and reports it through `source_.Played`. It then pulls from the source until `handed` reaches `played + buffer_`, stopping when a pull returns zero. It leaves the inner loop once everything handed has played and `source_.Pending()` is false. `buffer_` is at least one sample even for a tiny `bufferMs`. None of this belongs to the null device in particular. The PulseOutput file is about to include the same header, so a sound-server output probably wants this pacing too, perhaps for a mode where the server's own clock is not used.

I am moving the state and the step into a `ClockPlayback` object built from the sample rate and buffer length. It exposes `Advance(source)`, which does one tick and returns whether playback is still going, plus `Handed`, `Played` and `Restart`. The loop in `Run` then only waits `kTick` between advances and returns when `WaitForWake` says stop. I keep the waiting in the output rather than in the helper, because each output wakes differently. One case needs care: the old code kept the counters but rebased the clock on each wake. Calling `Restart(Handed(), Played())` has to keep exactly that behaviour, so idle time between utterances is never counted as playback. Dropping `<algorithm>` follows from the `std::min`/`std::max` uses leaving this file. The new header and source also need adding to the build, which I still have to check.

A test of the helper with a fake source should pin down four things. Reported played never exceeds handed. Handed stays at most a buffer ahead of played. `Advance` returns false only when drained with nothing pending. After a long idle gap and a restart, played does not jump. It should also cover a one-sample minimum buffer for a zero `bufferMs`.